Per-feature contributions can be requested from a tables model, but today they are always read from the model's stored bank. Callers of `feature_contributions` on both the single and multiclass tables models should be able to pass `ref_measure` (with `laplace` and `measure_floor`) and `weight`/`exposure`. The contributions would then be read from the same bank the rating export produces for those arguments.

This header already declares `combined_explain_weight` and `measure_mass_py` for turning weight and exposure arrays into an optional row mass. It has nothing that turns an optional measure name into a `RefMeasure`, and nothing that hands the mass vector to core code as a span. Both the single-model and the multiclass `feature_contributions` bindings need both steps before calling `joint::export_bank`, once for the model or once per class. Writing them inline twice would duplicate the parsing and error raising.

So I am putting two small helpers here next to the existing ones. `optional_measure` returns true and leaves `out` empty when the name is None. Otherwise it parses the name with `explain::parse_ref_measure` and on failure raises through `raise_nr` and returns false, like the other helpers that run with the lock held. `mass_view` maps an empty optional to nullopt and otherwise wraps the vector as a span. This needs `<span>` in the header. Tests should pin down three things. With no measure and no weight, the stored bank's values are unchanged. A bad measure name raises. Multiclass results use the same arguments for every class.